The I2C tests and the key-store tests each carry their own copy of the same fixture code: open the I2C buses on setup, close them on teardown, and reapply a board.conf setting as if from a fresh power-on. The two copies have already drifted apart. The key-store fixture never checks that the buses opened. I want one shared fixture that both suites use, so the behaviour stays consistent.

Today `I2cTest` and `KeyStoreTest` both derive from `BoardTest`, and each writes its own `SetUp`, `TearDown` and `set`. `I2cTest` asserts that `i2c_open_buses()` returns 0. `KeyStoreTest` calls it and ignores the result, so if the buses fail to open, its tests go on against a broken bus and fail in confusing ways. Both `set` bodies do the same thing: close the buses, `configure`, then reopen them. I'll add a `BusesTest` subclass of `BoardTest` in the shared test support, next to `file_contents`. Its `SetUp` will include the `ASSERT_EQ`. I considered putting the bus handling into `BoardTest` itself, but other suites probably don't want the buses open, so a separate layer is better.

`I2cTest` still needs to clear the console after each reconfigure. It keeps a `set` that calls `BusesTest::set` and then `sim::clear_console_output()`. `KeyStoreTest` simply inherits the shared `set`. In the shared `set`, I leave the reopen's return value unchecked, as both suites do now. The existing I2C and key-store tests should pass unchanged.